The side-by-side benchmarks that pit our implementation against a floor baseline each carry their own copy of the same timing loop. Each copy alternates which side runs first, sums the seconds for both, and reports our time as the iteration time. The copies have already drifted: one resets state before each timed run and the other does not. I want a single shared way to time the two sides, so every benchmark measures them the same way and fixes land once.

In the download-store benchmark, `sideBySide` runs Google Benchmark's state loop itself. Each iteration calls `prepare()` before timing each side with `Clock`. It swaps the order each time through `oursFirst`, adds up `oursSeconds` and `floorSeconds`, and passes only our time to `SetIterationTime`. The `grainWindows` benchmark repeats almost the same loop but has no prepare step. I plan to move the loop into a helper in `bench/SideBySide.h`, `qw::bench::timeSideBySide`, which returns the two totals as a pair. Callers unpack it with a structured binding and keep their own counters: MB/s here, `floor_ms` and `ratio` in the grain benchmark. The prepare callable has to be optional, since one caller passes it and the other does not. Prepare must stay outside the timed span, as it is today.

Once the helper exists, the file-local `seconds` function is no longer used and goes away. I still need to check whether anything else uses `Clock`. It should stay where `floorStage` or other code needs it. A test for the helper should pin down the order alternation, that only our time goes to `SetIterationTime`, that prepare runs before each side and is not counted, and that the totals are summed across all iterations.